Log curves in the cross-section plot misbehave in degenerate cases. When every sample in a well's log has the same value there is no range to scale against, and the curve should sit on the track's left edge, on the well line when no lithology column is drawn. A well with a single sample should draw no curve and no ticks. Both cases should be covered by tests so they stay correct.

The existing tests, such as widths, check log ticks and curves only for wells with several distinct sample values. The code that maps a value across the track probably divides by the span between the minimum and maximum value. With equal values that span is zero, so the curve may land at a nonsensical x position or fail to appear. A lone sample gives no segment to draw, but ticks or a stray point might still be painted. I want one value to have a clear meaning: no spread puts the curve at the track's left edge. A single sample draws nothing. I prefer that to pushing the curve to the middle or to the right edge, because the left edge is where the track starts, so a flat log reads as sitting at its baseline.

The painting code still needs a look. It should guard the zero span and skip drawing when there are fewer than two samples. For the test I turn off m_ShowLithologyLog so the track's left edge coincides with the well line at x 200. I add two samples of 5.0 at depths 100 and 150 and check for log green within one pixel of the well line midway between them. I also check that no green appears just to the right of it, so the curve has not moved across the track. A second well at x 400 with one sample must show no green anywhere in a generous box around its position, which rules out both a curve and ticks.